On the new-personnel page, the national code and children-count fields drop any digit typed on a Persian or Arabic-Indic keyboard, or pasted in those scripts. Typing "1a 2۳-4" leaves only "124". Staff with Persian keyboards cannot enter these numbers. Those digits should be accepted and stored as the ASCII digits they stand for.

Today `nation` and `farzand` have this page installed as their event filter, and that filter keeps only ASCII digits. A Persian "۳" or an Arabic-Indic "٥" is thrown away along with the letters. Paste through the edit's menu probably also needs attention, since it does not pass through a key filter. I could widen the page's own filter so it also accepts the local digits, but then the text would hold non-ASCII digits and other pages would each repeat the same logic. Instead I'll have each field take local digits as ASCII before the digit filter sees them, using `takeLocalDigits` from the shared Digits header. Query's conversion gets the same digit mapping, so values that arrive by other paths also end up stored in ASCII.

The test should pin several cases. Typing "1a 2۳-4٥" must yield "12345". Ctrl+V pasting "999" must still be refused. A menu paste of "٣۴" must append "34". A national code of "۰۰۰۰۰۰۰۰۱۹", once saved, must be stored as "0000000019" with its leading zeros kept. Fields such as `sh_no` must stay unfiltered.